The op graph container carries a set of operations that nothing in the engine appears to call: looking up one or all edges to a given target, checking whether an engine op is in the graph, removing a node, disconnecting two nodes, collecting incoming edges or nodes, and the free-standing descendant test. They add surface to maintain and tests to keep green without serving any caller. I want the container cut down to what is actually used, which is building, node and edge identity, the cycle/reachability test and cleanup, with the test suite matching that smaller surface.

The graph test file today covers far more than the container's core job. Beyond node and edge identity, the NodeAndEdgeIdentity test checks findEdgeTo on a matching and a missing target, findEdgesTo including its refusal of a non-empty output list, and isInGraph by pointing a FakeStreamOp's op_ at a local int. RemovalKeepsOrderAndUnlinks checks findIncomingEdgesToNode, findIncomingNodesToNode, removeNode with caller-owned cleanup, and disconnect. DescendantTest checks isDescendantNode, including that it ends on a cycle. The file's header comment lists insertion order, removal and the descendant test as topics.

The reason for the trim is that these operations seem to exist only for their tests. If the container drops them, every one of these assertions stops compiling, so the tests have to go with them. I still need to search the project for each of findEdgeTo, findEdgesTo, isInGraph, removeNode, disconnect, findIncomingEdgesToNode, findIncomingNodesToNode and isDescendantNode before deleting anything. A remaining caller would mean that method stays, and then its test stays too.

I could keep some of these methods as dead but tested code, or mark them deprecated first. Neither helps: an unused method with a test still has to be maintained. What I need to keep are the things callers depend on. The graph is still built through Builder's add and link, connect still returns true for an existing edge, getEdges still keeps insertion order including duplicate edges to the same target, findNode still returns the node for a known id and nullptr otherwise, and the destruction test still checks that nodes, edges and stream ops are freed once. All of that stays in the file.

Two smaller points follow from the removal. The targets helper in the anonymous namespace was only used by the removal test, so it goes. The memory include was only there for the unique_ptr that took ownership of the removed node, so it goes as well. The utility and vector includes remain because the rest of the file probably still uses them, and I'll confirm that when it compiles. The header comment should now list only node and edge identity, the cycle/reachability test, and what the graph frees.

One edge case matters. Dropping removeNode removes the only path where a node leaves the graph while still alive and the caller takes ownership. Once it is gone, the destruction test is the whole ownership story, and it should keep checking that everything is freed exactly once. The cycle/reachability test must also keep covering cycles on its own. The descendant test had been checking that a search stops on a cycle, and that coverage disappears with it.

For verification, the file should compile against the smaller container without any of the removed names. NodeAndEdgeIdentity should still assert the duplicate-edge ordering from getEdges and both findNode results. The cycle and destruction tests should be unchanged. If the project search turns up a real caller for any of these methods, I'll keep that method and restore its assertions instead of removing it.